When a track image or a header-prefixed image is loaded, it is converted into the temporary work file before anyone knows whether the result will be accepted as a raw image. A small file whose header or embedded boot sector describes a huge or inconsistent disk can therefore write a very large file and fill the disk, only to be rejected afterwards. A conversion whose result the raw check would refuse should not be started at all. In that case nothing should be written, and the original file should stay the open image.

Today `IsRawImage` copies the boot parameters, replaces `SectorCount` with `TotalSectors` when the 16-bit count is set, and compares the file size with 512 times that count, as a 32-bit product. The size is also narrowed to 32 bits before the comparison. In `LoadImage`, the `convertIntoTemp` lambda creates `TempImagePath` and runs `ExpandTrackImage` or `ConvertHeaderImage` into it with no check first. Whether the output is usable is only learned once it has been fully written. Yet the output length and its boot sector are both known beforehand. For a track image they come from the header (`ImageSectors`, `ImageLastTrack`) and the first stored block. For a header image they come from the source size, `DataOffset`, and the `Boot` that recognition already read.

I give the lambda a second member pointer, a const "would be raw" predicate per format. It returns false before anything is created. I could instead write the output and then stat it, or cap the output size. But the only rule that matters is the one `IsRawImage` applies. So I move that rule into a shared inline `RawImageSizeFits` and call it from `IsRawImage` and from both predicates, which keeps them from drifting apart. The shared rule refuses sizes below zero or above `INT32_MAX`. That also stops a truncated 64-bit size from matching by accident.

There are several edge cases. If track 0 side 0 is absent, the expanded boot sector is all zeros, so the check fails. A header image with no sector of its own also begins with zeros. A `SectorsPerTrack` of zero must not divide. The zero-track count can go negative and has to be clamped. The converters should still match the predicates' arithmetic, so I reuse the same block reading through a `ReadBlock` helper. Zero regions are better written through a `WriteZerosAt` helper that extends the file past its end. A test should load a tiny track image that claims a large geometry and check three things: the load fails, the temp file is not written, and the original handle stays open. It should also check that valid images still convert, and that each predicate agrees with `IsRawImage` on the real output.